Every run of the gallery writer searches each folder it writes into for temporary files left by a killed run, even when the previous run ended cleanly and left none. Skip that search when the previous run let the index go in order, and keep it otherwise.

Today RemoveLeftTemporaryFiles runs once per folder per run, guarded only by the cleaned_ set. For every new folder it lists the files that start with kTemporaryPrefix. That is wasted work when nothing could be there. The only thing that leaves such files is a killed run. A killed run also leaves SQLite's "-wal" log beside the index file, because SQLite removes that log only on an orderly close. So the index can tell me, as it opens, whether the last run ended in order. I'll have TGalleryIndex check for the log before it opens the file and expose the answer as ClosedInOrder(). Open in the writer then sets leftoversPossible_, and RemoveLeftTemporaryFiles returns early when it is false.

Edge cases: if the index was not Found (new, set aside or unavailable), I can't know what came before, so I keep searching. Defaulting the flag to true keeps that conservative. closedInOrder_ must reset on each OpenLocked. The test should cover four runs: one with a fresh index that still cleans, one after an orderly end that skips, one after a simulated kill (a -wal file written) that cleans, then one that skips again.